When a user types faster than the runtime answers, a controlled input can lose keystrokes. Each "input" message makes the runtime send back the current state as the field's value. A late reply to an older keystroke then overwrites text the user typed after it. The page needs some way to tell that a value update is stale, so it keeps the newer text and still shows state changes when nothing is in flight. The test harness also needs to simulate typing ahead of the runtime, so this behaviour can be pinned down by a test.

Today the test app's fire builds each event message inline as JSON with id, type, value, checked, clientX and key, and dispatches it immediately. Nothing orders the messages, so a set_prop value patch can't say which input it answers. Separately, the protocol is gaining a page-side sequence number: set_value gets a seq argument, parse_event_message reads "seq", and the page is meant to skip a value write if it has sent a newer input or change event for that node. The fake page in the harness has to behave the same way, so it must number messages as the real page does.

I'm pulling the message building into a private message(node, event) helper. It increments seq_, stamps node.sent on input and change events, and appends "seq" to the JSON. fire then uses it for every listener on the path, so each listener's message gets its own number. This matches "counting up from 1" in the protocol comment. Because the helper builds the JSON from the node, it now uses n->id instead of the loop's id variable; these should be the same node. Recording sent on the DomNode lets the fake DOM compare it against a patch's seq. That comparison code is elsewhere and needs a look to confirm it reads node.sent. I stamp sent only for input and change, as the protocol says, not for clicks.

For typing ahead, input_unheard sets the value and queues the message in unheard_ without dispatching it. hear_next delivers the oldest message, throws if the queue is empty or the message is refused, and then settles. A plain queue rather than a timer keeps the ordering explicit. The test should type "a", "ab", "abc" without delivery, then hear each in turn. After the first, the state is "a", the patch carries seq 1, and the field still reads "abc". Once all are heard, a fresh set reaches the field with seq 3.